In the change-money game, a press does not always act on what the player sees under the pointer. Where two stacks overlap, the one drawn underneath takes the press. Parts of a note's visible picture do not respond at all. A coin laid near the top of the tray is drawn over the check button, and a press there lifts the coin instead of checking the answer. A press should act on whatever is visibly on top at that point.

Today OnLeftButtonDown returns the dragged piece to where it came from and bails out if the game isn't running. It then walks stacks front to back and takes a piece from the first stack whose HitTest matches. Render draws the stacks in that same order, so later stacks cover earlier ones. Picking the first match therefore picks the one underneath. HitTest itself uses a square reaching 50 × scale from the centre, which doesn't match the drawn picture. That is why the right side of a wide note misses. The hit-test fix belongs in MoneyStack, where it measures from the drawn top-left corner across the picture's real width and height. In this file I walk stacks in reverse, so the last stack hit, the one drawn on top, wins.

For the button, I could test tray pieces against the button rectangle, but the simpler and consistent rule is that the button takes every press inside it. The input side then checks ButtonHit first and returns early. Render must agree with that, so I move the button drawing after the trays and stacks, still only while running. The time panel stays where it is, and dragged pieces are still drawn last. Otherwise a coin would appear over a button that is actually receiving the click.

A test should check three presses: the right part of the fifty note, the visible part of the twenty, and the spot where the fifty overlaps its neighbour. It should also lay a coin that reaches under the button, press there, and confirm that a task is counted.